The ordered placement of references can hold back an unbounded number of entries while an earlier by-name look-up is still pending. When the disk is slow, the reader keeps running ahead and memory grows without limit. The number of held-back references should be capped. Past the cap, the reader should wait for the oldest look-up before going on. The cap should be adjustable so tests can use a small one.

Today add and addByName push onto heldBack_ and then call placeReady(false). That places entries from the front until it meets one whose look-up has no answer yet, then returns. Nothing limits how long the deque gets behind that unanswered look-up. Only finish() waits, by passing true. So a stalled look-up lets the reader queue every later reference. I want the wait to be decided per entry. I'll split the loop into a placeFront(wait) that handles only the oldest entry and reports whether it made progress. A holdBack helper pushes the entry and keeps calling placeFront, passing wait as true whenever heldBack_.size() exceeds mostHeldBack_. Once the backlog is down to the limit, it goes back to not waiting. finish() loops placeFront(true) until the deque is empty. The limit becomes a constructor argument, with a default constant large enough for real reading.

The reject path in placeFront still has to pop the entry and count as progress. The test uses a limit of 2. It holds one look-up and one reference, checks that nothing has been placed, and opens the gate from another thread after a delay. The third add must block until then, so that all three are placed in order when it returns.